Starting a program from an argument vector that cannot start returns false silently, so callers never learn why. The command-line starters leave a guessed "file not found" instead. A failed start should report the system's reason, like other wrappers: raised while running, shown in a box during shutdown.

Right now WIN::ExecuteAndWait returns false early for an empty argv or an empty first word. Otherwise it returns whether plat::RunAndWait gave a value, and nothing looks at the last error. BTL::RunAndWait clears the last error and calls ExecuteAndWait. If that fails with no error code set, it plants ERROR_FILE_NOT_FOUND and returns false. So one starter is silent, the other leaves a possibly wrong code, and neither tells the user. Other wrappers here, such as CIniFileW::WriteString, already answer a failure with CheckLastError(), which probably raises while the application runs and shows a box during shutdown.

I'll clear the last error, call the runner, and on failure call CheckLastError() and return false. I'll drop the early return so an empty vector goes to the runner, which probably sets an error for it; that needs checking. A failed wait leaves the error at 0, so the answer is a quiet false. BTL::RunAndWait can then just forward to ExecuteAndWait, without its file-not-found guess. The test should run every case, including the empty ones, twice: once normally, expecting an exception, and once after Terminate(), expecting a box and false. It should also pin that a program exiting with failure still counts as started.